Two spots in the save-slot reader are hard to read. The guard in the later-buttons loop runs as one long line, and the header skip in ParseSlotImage is done in two separate calls with no hint of what is being passed over. Tidy both so they read clearly, with no change to how slot images are parsed.

ReadLaterButtons bails out of its loop when any of four things holds: the reader is not ok, the index plus one reaches the window count, the window is taken, or the count exceeds BytesLeft divided by kButtonWords times 4. All of that sits on one very long line. I will wrap the condition and put the break on its own line. The comparisons and their order stay exactly as they are, so the short-circuiting is unchanged and taken() still only runs after the index bound check.

In ParseSlotImage the reader skips 1 and then kHeaderZeroWords. I will fold these into one Skip of 1 plus kHeaderZeroWords and add a comment naming the mark and the zero words. This only works if Skip with a sum behaves like two skips back to back. That probably holds, but I still need to check how Skip treats a short image and sets the reader's ok state.

Existing parse tests over good, short and damaged images should pass unchanged.